Several toolbar commands still need the mouse, and some keys do the wrong thing. In the export list, Export, Print errors and the "Все" selection menu have no keys. In the journal, a resend has no key. In the messages window, Tab wanders through the list's cells instead of reaching the message text and the attachments, and the text shows no caret when it has the focus. In the dialogs, Enter on a focused "Закрыть" or "Отмена" fires the default button instead. Each of these should work from the keyboard, every bank send should still be confirmed, and each key should be named in its tooltip.

Today the export list window gives keys only to Load, Save and Find through SetCommandKey. BtnExport, BtnPrintErrors and the BtnSelectAll drop-down have none. The journal's constructor says outright that no key sends to the bank, so BtnRepeat is left without one. I can now give Export Ctrl+E and the resend Ctrl+R with the same helper, because neither sends anything by itself. Export opens the wizard, which asks before anything goes out, and the resend asks "Отправить файл повторно?" exactly as the button does. I'll change the journal's comment to say so. Print errors gets Ctrl+P. In the keyboard test there is no wizard window, so Ctrl+E should produce "Окно мастера не создано.", and Ctrl+P should reach a stubbed printer chooser.

The select-all button is different. It is a QToolButton with a menu, not a command action, so SetCommandKey doesn't fit it. I'll add a SetMenuKey helper. It puts a window-scoped shortcut action on the window and calls showMenu on the button, doing nothing if the button is disabled or has no menu. It also puts the key in the button's tooltip. A menu opened this way starts with nothing highlighted, unlike the menu bar's. Since showMenu runs the menu modally, I'll queue a zero-delay timer before calling it, and that timer makes the first action active once the menu is visible. The test needs two nested timers to look at the popup after it is up. It then checks that the first item is active, presses Down and Return, and confirms that both marked rows end up unselected. If the popup isn't right, the test closes it so it can't hang.

The messages window has two separate problems. ApplyListLook leaves Qt's tab key navigation on, so Tab moves from cell to cell where you can't see it and never leaves the list. Turning it off for every list built this way is right, because these lists pick whole rows. Then Tab should go LstMessages, RtfBody, LstAttaches and back round, and the test will pin that order down. The second problem is that RtfBody is a read-only QPlainTextEdit. Read-only, it probably allows only mouse selection, so it draws no caret when focused. Adding keyboard selection to its interaction flags gives it a caret and lets the arrows move through the text. The test compares the viewport image before and after Tab.

The dialogs set autoDefault(false) on BtnClose in the find dialog, on BtnCancel in both profile dialogs, and on BtnDelete and the "..." browse buttons in the profile editor. As a result, Enter on those buttons goes to the default button. That is backwards and risky: Enter on "Отмена" in the profile chooser accepts it. In a QDialog, push buttons are auto-default unless told otherwise, so dropping those calls lets Enter press whichever button has the focus. Enter typed in a field still reaches the default Ok or Найти.

The tests should cover Enter on a focused BtnClose in the find dialog: the dialog closes and the current record stays 0, so nothing was searched. Enter on a focused Cancel in TFrmProfile and in TFrmEditProfile should close each without emitting accepted. The wizard gets a matching check: with the focus on BtnViewErrors, Enter runs only the view-errors link and stays on the end-prepare page.

The tooltips "Экспорт (Ctrl+E)" and "Все (Ctrl+A)" need asserting too. The resend test appends a journal row so the command is enabled, and answers No, which pins down that Ctrl+R only asks.